The dimension-text benchmark reports only the ratio "ratio_text_bounds_to_lines". Nothing beside it tells a reader what value is acceptable, so each run has to be judged against remembered numbers. The goal should appear next to the ratio in the same output, so a regression can be seen at a glance.

BM_DimensionTextBoundsRatio times two things in the same run. One is measuring a dual text with a tolerance through GetTextArtRect. The other is drawing the lines of the same dimension. It stores spent[0] divided by spent[1] as a counter, then releases the suites and restores plotwiseRecord. The ratio has no reference point, so a rise is easy to miss. The cleanest fix is a second counter, "goal", set to 6, written to the same state.counters map next to the ratio. That way both numbers land in every report format the benchmark library produces.

I prefer this to failing the benchmark or asserting on the ratio, because timing noise would make that flaky. A reported target lets people, or probably a script, compare the two. I pick 6 because the ratio was about 4.6 on the machine where the goal was set, which leaves headroom for noise. I also extend the header comment to explain this, so the 6 does not look arbitrary. No other logic changes.